The source formatting is inconsistent across the project. Some long assignments break after the "=" and others before it, continuation operators and initializer lists are aligned in different ways, and include blocks are not sorted. We want one consistent, formatter-driven style applied everywhere, so that diffs stay clean and reviews stop arguing about layout.

In isValidEmail the pcre2_match call sits on the declaration line, and its arguments are aligned under the opening parenthesis, spread across three lines. Other files break long initializations differently, often with the "=" left trailing. The project's formatter configuration is probably being made to break before assignment operators, to align continued "||" chains under the operand, and to sort includes. Re-running it produces a split where "const int result" stands alone and the next line starts with "= pcre2_match(...)", which fits the arguments into two lines. I want the whole project reformatted in one pass rather than this function edited by hand, so that the style stays reproducible.

The behaviour must stay identical. The same pattern, subject pointer, size, offset 0, PCRE2_NOTEMPTY flag and match data are passed, and the result is still compared with "> 0". No test change is needed here. The existing email-check tests should pass unchanged, and a formatter check in CI could pin the style down.